The Mac graphics context guards against being closed or deleted from inside its own calls in several ad-hoc ways: cancelling run-loop blocks on close and in the destructor, and a lifetime token that callers must check. These guards are scattered and easy to get wrong. Editor re-entry should go through one shared rule, so that a deferred or nested call made after the editor closed does nothing. This should hold for every route the platform and host use to reach the editor.

Right now IGraphicsMac creates mLifetime when the window opens, resets it in CloseView, and calls standin::RunLoop::Main().CancelBlocks(this) both there and in the destructor. The popup-menu block captures a raw this and relies on that cancellation. ShowPopupMenu takes a DispatchScope and watches Lifetime() to decide whether to run the completion. Each way in reinvents the same protection, and any route that forgets it can reach freed memory.

I'm moving the popup block to capture an EditorHandle and run through EditorEntry::Enter, so a late block finds the editor gone and does nothing. Then the cancellation and the lifetime token in this file have no job left, so I drop them, along with the member and accessor in the header. I still need to look for other users of Lifetime() or CancelBlocks before removing them. Tests should drive every route: mouse, keys, scroll, drop, the frame timer, menu choices and a backing-scale change. Each one should close the editor inside the call and then show that the editor is gone and no instance remains.